Restoring a saved state or loading a user preset can leave the plugin playing and saving something other than what was asked for. If a named impulse-response file can't be opened, its cab slot keeps the response it already held from an earlier state. A restored preset name of any length is also kept. Both should end as a fresh instance would.

Right now applyIRPaths skips slots already on the requested path. For any other path it calls loadIRFile, and on failure it only records the path in missingIRPaths. The slot's previous response stays loaded. It keeps sounding, and a later save probably writes that file's path back, silently replacing the missing one the user asked for. I'll call cab.clearIR() on failure before recording the missing path, so the slot is empty and only the remembered path survives. I won't try to keep the old response as a fallback, because it belongs to another state. A test should load a preset with one missing IR over slots that play files. It should check that the output matches a fresh instance, the path shows as missing, and the save keeps that path.

Separately, setStateInformation copies the preset name property straight into the live tree. From there it is saved again and offered by the save dialog. I'll pass it through PresetManager::boundName, which cuts it to maxRestoredNameLength (255). Anything longer can't name a listed preset anyway. This only applies when the property exists, so states without a name are unchanged.